In the time up/down test, every data row sets the "up" flag to true, so the flag never varies. It makes the table look as if it covers the down direction when it does not. The table should list only what actually changes, with the same coverage.

Right now timeUporDown_data declares four columns: before, up, after and invalid. Every row passes true for up: the midnight wrap from "23:59" to "00:00", and the invalid inputs "25:00" and the empty string. timeUporDown fetches up and forwards it to TimeUporDown, but it is always true. A reader scanning the table could wrongly assume the down path is exercised. I am dropping the column and the QFETCH, and calling TimeUporDown(&spin, true, time) directly, so the test states what it really covers.

I could instead add a genuine down row, such as a wrap below midnight. That needs a look at how TimeUporDown behaves when going down, so I am keeping this a cleanup. The existing expectations stay the same. The wrap row still expects "00:00" with an empty recorder. The invalid rows still expect "00:00" with invalid set, and the invalid branch of the check is untouched. clang-format may split the newRow stream across lines, which is fine.